The gateway client, its tests and the qor-query "gateway" command only build and run on Linux. The code that reads the local time relies on a POSIX-only call. The tests hand their temporary folder's path straight to TDataModHttp, and that does not compile where paths are wide strings. The dump-failure tests expect a forward slash in the file name. The query tool finds its own folder through /proc. The gateway should also build and pass its tests on Windows, with the same behaviour and the same messages as on Linux.

Today three places in the gateway area read the local clock with localtime_r into a zero-initialised std::tm. These are the multipart boundary generator inside TDataModHttp::Http, the date helper localDateText in text, and the test's localDatePart, which rebuilds the date part the boundary is expected to carry. localtime_r is POSIX. MSVC only offers localtime_s, with its arguments in the opposite order, and std::localtime returns a shared static buffer. So the project does not compile on Windows as it stands.

I would rather not scatter #ifdefs across three files. I want one small helper in text, declared in its own local_time header, that takes a time_t and returns a std::tm by value. It uses localtime_r on POSIX and localtime_s on Windows. Returning by value lets the callers in the gateway and the test become a single const line. localDateText keeps a mutable copy, because it then adjusts tm_mday and pins tm_hour to 12 before normalising. I am deliberately not falling back to plain std::localtime. The boundary loop may run while other threads read the clock, and the thread-safe variants avoid that shared buffer.

The second problem is in the tests. TempFolder::path() appears to return a std::filesystem::path, while TDataModHttp's first parameter is a std::string. On Linux the path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is std::wstring and it does not. Every construction site therefore needs an explicit .string(). That covers the request-wire tests, the reply-dump test that creates missing folders, and the GatewayClient fixture's module setup. Changing the constructor to take a path would ripple into production callers for no behavioural gain, so I keep the string interface.

The reply-dump failure tests build the expected message by appending "/Result.txt" to the dump folder. On Windows the client probably joins the file name with the platform's own separator, so the message would hold a backslash and the test would fail on a wording difference, not a real one. I'll give those tests a small function that joins dumpDir() and "Result.txt" through std::filesystem::path and takes .string(). That way the expectation follows the system's separator, just as the failure text does. The rest of each message stays as it is, including "Cannot create file", the quotes, and the English "Not a directory." reason under a Chinese locale.

The qor-query tool has its own executableFolder, which reads /proc/self/exe, and a dataFolder built from XDG_DATA_HOME or HOME. Neither is meaningful on Windows. I'll point the gateway command at storedb's currentExecutableDir and the tool's dumpFolder helper instead, and drop the local copies along with their <cstdlib> and <filesystem> includes. Whether those shared helpers resolve the per-user folder the same way on Linux still needs a look, so that the dump keeps landing where it did.

For testing, the existing suite mostly covers this once it compiles on both platforms. The boundary test compares against localDatePart, so both sides go through the same helper and must agree on month, day and two-digit year. The dump-failure tests should pin the message, or its start, with the native separator. A direct test of the helper would also be useful: feed it a known time_t and check that its fields match what the platform's own conversion gives, so a swapped argument order on Windows cannot pass unnoticed.